The decoder's result codes live only as bare numbers: 0, 1, 2, 25, -1 through -6. The command-line decode tool, the installer's messages and the patch-applying code each compare against those literals. The only place that says what each number means is a comment table in the decoding header. When a code's meaning changes or a new code is added, every switch has to be found and checked by hand, and a wrong number would go unnoticed. The codes should be defined once, with their meanings, and every caller should refer to them by meaning. The numeric values must stay the same, because outside callers and printed "code N" messages depend on them.

Right now `explain` in the decode command switches on 1, 2, 25, and -1 to -6, and `runDecode` tests `result == 0` both for `decodeFile` and for `PlenvokDecodeReadHeader`. The default priority is the bare 3. The installer's `resultText` and `applyPatch` repeat the same literals. The meaning of each value sits in a comment block in the decoding header, far from these switches. The header-format code already has named values (`kHeaderOk`, `kHeaderNeedsNewerDecoder`, `kHeaderNotAnArchive`) that these results overlap with.

I'll replace that comment table with a `DecodeResult` enum in the decoding header. Its members tie to the header constants where the values coincide, so 0, 25 and -2 cannot drift apart. The enum needs a fixed underlying type of int, because the functions still return plain int. That keeps `result` as an int in the switches, and the printed "(code %d)" still shows the same number. I'm not switching to a scoped enum: the values cross the library boundary as int, and `resultText` mixes them with the installer's own `kResult...` codes in one switch.

The awkward case is 1. It means two things: a failed job, and one failing header check word. I'll give both names the value 1 and document that a job returning 1 without its "finalized with Errors" message failed at the header. In `explain` only one of them can be a case label, so I'll use `kDecodeFailed` there and keep the existing `headerRead` branch that tells the two apart. `kNormalPriority` replaces the 3. I'm assuming it is defined somewhere these files can see, probably beside `PLENVOK_STDCALL`, which moves into a shared header. That needs checking before I rely on it.

Along with this file, the installer's `resultText` and its header-error path should move to the names, including the -3, -4 and -5 returns in `runInstall`. `applyPatch` needs its -1 and -3 returns named as well. Any remaining literal in the other decoder entries still needs a look. Each enum member must keep exactly its old value, so a compile-time check or a test should compare every member against the old number (0, 1, 2, 25, -1 through -6). A test of `explain` should pin both branches of result 1, with and without a readable header. Another should confirm that -4 and -5 still give the same "not the version" sentence. The exit codes of `runDecode` have to stay unchanged.